Our fake web service for tests can only send well-formed HTTP replies over plain HTTP. We cannot check how the clients (the catalog client, the update checker, the debug-report upload) behave when a server closes the connection partway through a reply. The reply may be cut in the status line, in the headers, in a chunk or in a body shorter than its length. We also cannot test a body that ends with the close over HTTPS, where some servers end TLS but leave TCP open, or a server that sends "100 Continue" forever. The fake service needs to play all of these, so tests can require that an early close is reported at once as "Connection closed" rather than surfacing only when the 30-second timeout runs out.

Today FakeWebService wraps a QTcpServer that listens on 127.0.0.1, and baseUrl always returns an http URL. send() builds every reply itself from the scripted Reply. It writes a status line from status and reasonPhrase, adds headers, turns the body into chunks through asChunks when chunked is set, and streams endlessly when endlessHeaders is set. Bodies go out through trickle and sendFiller, and once nothing is left to write, the socket is closed with disconnectFromHost. Because the service always produces a complete, valid reply, no test can end a reply early.

For the cut replies I don't want a separate flag for each place a close can fall. I plan a single raw byte field on Reply that is sent exactly as written in place of a built reply. Then a table, cutReplies, lists one named case for each cut point: the status line, a header line, before the blank line, a chunk-size line, after chunk data, in a trailer, before the trailer's blank line, and a body shorter than its Content-Length. addCutReplyRows turns that table into the "answer" column of a test's _data function, so the two client suites share the same cases. sendRaw writes the bytes and then goes through sendFiller, so the close happens only after the bytes have gone out. A holdOpen option leaves the connection open for tests that want that. Because addColumn<Reply> now runs in support code, the metatype declaration probably belongs in the header, and the per-test Q_DECLARE_METATYPE lines can be dropped.

An interim flood fits the existing streaming machinery. I call streamEndlessly with a "100 Continue" head and 64 repeats of it, just as endlessChunks streams today.

For TLS, startTls builds a QSslServer with the server configuration from TestCertificates and makes the process trust that authority. It swaps the new server in for the old one with std::exchange and deletes the old one, sets m_tls so baseUrl reports https, and then calls start(). It fails cleanly if the certificates are invalid or SSL is unsupported. A QSslServer hands a connection over through pendingConnectionAvailable only after the handshake is done. By then the request may already be buffered, and readyRead will not fire again for it, so onNewConnection has to read at once when bytes are available.

To end only the TLS session, I route every close through a new closeConnection. When m_tls and m_tcpOutlivesTlsClose are both set, it dups the socket's descriptor before calling disconnectFromHost. The socket then sends its TLS close while the second descriptor keeps the TCP connection alive. The destructor closes those held descriptors after the stream threads have been joined. Plain HTTP is unaffected, because the dup happens only when m_tls is set.

The tests should pin down three things. First, for every cut row, the update checker and the upload dialog fail with "Connection closed" well inside a 5-second wait even though their timeouts are 30 seconds. Second, a close-delimited catalog over https arrives whole and without failure both when TCP closes and when only TLS does. Third, a silent server is now named as not answering in time. The client-side handling behind these messages still needs a look in the client code itself.